The caption grid on the caption-list settings page cannot take a pasted list. A user who has button captions in a text file or a spreadsheet has to type them again one cell at a time. Pasting several lines, or tab-separated cells, with Ctrl+V or a context menu's Paste should fill consecutive rows and columns from the current cell onward, adding rows as needed. The grid's hint should say that lists can be pasted, and explain what "&" does in a caption.

Right now the page's eventFilter sends key presses from the grid and from the cell editor to CaptionStringGridKeyDown. Paste is not treated specially, so clipboard text at most lands in a single editor. I want one paste routine for both paths, declared on the page. It splits the text into rows and tab-separated cells and hands them to a new CaptionGridModel::Paste. Because a paste can touch every row and add many, that model method resets the model rather than emitting per-cell signals. The routine returns false when a cell editor is open and the text is a single cell, so the editor does its normal paste. On the grid itself, one cell replaces the current cell's text.

Context menus need the same behaviour. The grid viewport gets its own menu with "&Paste". The editor keeps its standard menu, but its Paste has to go through the same path as Ctrl+V. A test should pin down the cases around a paste from the current row: CRLF lines with blank or whitespace-only lines dropped, non-ASCII text kept, a tab spilling into the next column, rows added at the end, and the settings updated. It should also cover the new hint text.